The manifest and index checks each carry their own copy of the routine that reads a descriptor's "digest" member. Each also has its own loop that finds the first array entry without a valid digest. The two copies can drift apart, so a fix made in one place can be missed in the other. I want a single shared implementation that both checks use. Error messages and which entry gets reported must stay exactly as they are today.

Right now this file keeps digest_member inside its anonymous namespace, next to referrer_guard. manifest_checked_doc walks the "layers" array with its own loop: it calls digest_valid on each element's digest and, at the first failure, sets "manifest layer %zu missing valid digest" and breaks. The index file has an identical private digest_member and the same loop over "manifests", with its own message. The logic is duplicated, not different, so it should exist once.

I'll move digest_member out of the anonymous namespace and declare it in the internal header. I'll add first_invalid_descriptor, which returns the index of the first element whose digest is missing or invalid. When every element is fine it returns the sentinel NO_INVALID_DESCRIPTOR, defined as SIZE_MAX. A sentinel fits better than a bool with an out-parameter, and no real array position can reach SIZE_MAX. Returning the index keeps each message with its caller, so the wording of "layer" and "manifest" stays separate. referrer_guard stays file-local, so I'll close the namespace before the now-public functions. The header needs a forward declaration of yyjson_val.

On edge cases: an empty array yields the sentinel. A non-object element, a missing "digest", or a non-string "digest" all become null, which digest_valid is expected to reject. The index file drops its private copy and calls the shared function. Tests should check that the reported index is the first bad entry, not a later one. They should also check that a valid array is still accepted and that both messages are unchanged.